The shipped-level test checks that levels ramp up in difficulty and ask for thought beyond the first area. It does not check whether a level can be won by pushing one nugget at a time, or whether the stored solution parks nuggets part-way more often than the level needs. Later levels, from 5 on, should each require at least one parking, and levels 9 to 12 should offer a room of at least 40 floor cells. Every stored solution should park no more than the fewest a solution needs.

Today the shipped-level test in this file runs the checker on every level. It asserts the level passed and gathers effort per area, and it counts naive wins in area 1. Nothing looks at parkings. The checker now reports `parkings` (-1 when its bounded search gives up, with `parkings_at_least` saying what it did prove), and it reports `floor_cells`. So I can ask three things of each shipped level. First, the parking search finished. Second, the solution file on disk, replayed through `replay_solution` on a fresh `load_shipped`, parks exactly `r.parkings` times. Third, levels in declared ranges meet a minimum of parkings and floor room. I compare the replay of the stored file rather than `r.solution_parkings`, because what matters is what players and tools read from disk, and the checker may have swapped in a different solution.

I keep the targets as a small table of ranges: 5 to 12 need at least one parking with no room requirement, and 9 to 12 need at least 40 floor cells. That way later ranges can be added without more branches. If the parking search hits `parking_states`, that should fail loudly with the proven lower bound in the message. A skipped check would let an unmeasured level slip through. Using EXPECT rather than ASSERT for the target checks reports every offending level in one run. The test name should now say it also covers stored solutions parking no more than needed.